The clip-writing helpers (`write_clip`, `clip_bytes` and the internals behind them) take a `clip_spec` parameter that is just called `spec`. The header comment then reads "Writes `spec` filled from `source`", which says little about what the argument means. The same word is also reused as a struct field in the sample-generating program. I want the parameter names and the documentation to say plainly that the argument describes the clip the caller wants written. Behaviour, output bytes and the public signatures' types must stay exactly as they are. This is a readability change only.

Right now `fill` takes an open `SNDFILE*`, a `const clip_spec& spec` and a `signal`. It turns on clipping and works out a quantisation step from `pcm_step(spec.format)`. It then writes `spec.frames` frames in blocks of 4096, each block sized `block * spec.channels` doubles, each sample snapped to the step when the step is positive. Finally it closes the file. `info_of` copies `spec.rate`, `spec.channels` and `spec.format` into an `SF_INFO`. `write_clip` and `clip_bytes` both build that info and hand the opened file, on disk or virtual over a `memory_file`, to `fill`. The word `spec` runs through all four, and the header comment leans on it as if it were self-explanatory.

I plan to rename the parameter to `wanted` in all four functions. I'll also reword the `write_clip` doc comment to "Writes the clip `wanted` describes", so it reads as a sentence about the request rather than naming a variable. I'm keeping the type name `clip_spec` as it is. Renaming the type would ripple through every caller and every declaration for no gain. The point is only that the parameter should say what role the value plays. A parameter name is not part of the C++ signature, so declarations and definitions stay compatible. Still, I'll update the header so its names match the source.

In the program that generates the sample folder, the local `sample` struct has a member named `spec`. I'll rename it to `shape`, which describes what the field holds: the rate, channels, frames and format of each clip. The call becomes `write_clip(folder / clip.name, clip.shape, speech_like(clip.shape.rate, seed++))`. Any brace initialisers for that vector are positional, so they should not need touching, though I'll check them. Other callers that pass a `clip_spec` by position are unaffected. I still need to search the project for any other place that uses the old member name.

There are no real edge cases here, because nothing executes differently. The lambda `on_step` captures only `step`, so the rename does not touch it. The main risk is a missed occurrence, which the compiler will catch. A test should pin down that output is unchanged. Clips written through `write_clip` and bytes from `clip_bytes` for the same `clip_spec` and signal should match what they produced before, across PCM, float and compressed encodings. Frame counts that are not a multiple of 4096 are worth covering so the last partial block is exercised.